On the SDL platform every timer, the game's main timer included, shares one waiting tick. A scene that wants smooth motion between game ticks has nothing to drive frames at the display's refresh rate. If such a frame timer simply joined the existing scheme, a frame waiting in the queue would stop the main timer's tick from being posted, and game logic would stall behind rendering. Frame-rate ticks should therefore wait apart from the other timers. However long the loop is away, at most one frame and one tick should wait, and both should be delivered. Tests should pin this down.

Today the timer callback posts one SDL_USEREVENT per shot unless a tick waits already. A single `tickPending` flag keeps at most one tick of all timers waiting at once. The flag is set when the tick is posted, cleared when the main thread takes it, and cleared again if the push is refused. The existing test `AtMostOneTickWaitsAndARefusedOneDoesNotStopTheTimer` checks this. It starts a timer, lets the queue refuse two ticks, and then starts a second timer of the same period beside it that stops after three calls. Because SDL's timer thread calls timers in the order they are due, that shows the game's timer has been called at least twice since the queue started taking ticks. Only then does it expect exactly one pending tick.

The game is getting a frame timer, and a scene can ask for frames between ticks. That timer fires at the refresh period, which can be as short as 1 ms, so it would nearly always win the single shared flag, and the main tick would be starved. So frame timers get their own pending flag and their own event type, `SDL_USEREVENT + 1`. The platform delivers frame events to `PlatformFrame` when the timer has no owner. I could have given each timer its own flag keyed by handle. That is more machinery than needed, though: there are only two kinds, and the rule "one waiting per kind" is exactly what the game needs.

On the test side, the test game needs a `PlatformFrame` override that counts frames next to the existing tick count, so delivery can be observed. The "beside" timer trick will now be used twice, so I'm pulling it into a helper, `CalledTwiceMore(period)`. It drains its semaphore, resets its counter, adds a three-shot timer of the given period, and waits on `Posted` for three posts. Its comment should state the general claim: every running timer of that period or shorter has been called at least twice by then. The old test becomes a single call to it, with unchanged expectations: one pending tick, and none after `KillTimer`.

The new test starts a frame timer of period 1 and a main timer of period 5, then waits with `CalledTwiceMore(5)`. By then both timers have fired at least twice, so both would have piled up if nothing limited them. Peeking after `SDL_PumpEvents` should then find exactly one event of each type. If a waiting frame blocked the tick, the `SDL_USEREVENT` count would be 0. If either kind were unbounded, its count would exceed 1. Comparing the counts as a pair makes a failure show both numbers at once, which is why I'm including `<utility>`.

Next the test runs the queue and expects at least one tick and at least one frame. It uses "at least" because the timers keep firing while events are drained. Finally it kills both timers and expects zero waiting of each type, checking that killing a frame timer also takes back its waiting frame. That depends on the drop filter, `DropTickOf`, matching the new event type too, which I need to check in the platform code.

There are edge cases. Both semaphores are static and shared across calls, so they must be drained before each use. The helper's counter must be reset before its timer starts, or a leftover count would end it early. The game's destructor also has to kill a running frame timer, which the game-side change takes care of.